When an instrument closes or resets its TCP/IP socket connection, the session does not reliably show it. A read may report the lost connection, but a later write to the same session can still seem to succeed, because the kernel takes the bytes before the reset comes back. Clearing pending input also reports success even when the peer has already hung up. Once a session has seen the connection drop, every later read, write and clear should report a lost connection. Callers can then reconnect at once instead of waiting for replies that will never come.

Today each operation on the socket transport treats the connection as fresh. Read returns VI_ERROR_CONN_LOST when recv yields zero, and it maps other hard errors through StatusFromErrno. Write maps send failures the same way. Nothing is remembered, though. The next Write calls send on a socket whose peer has already gone, and the first such send usually succeeds, because the data only sits in the local buffer. The caller gets VI_SUCCESS and then waits on a read that can only fail. The drain routine is worse: it loops over recv with MSG_DONTWAIT and returns VI_SUCCESS on anything but data or EINTR, so an orderly close (nGot == 0) and a reset both look like "nothing left to discard".

I want the loss to stick. I'll add an atomic flag, m_bLost, next to m_nFd, and a small helper, Lost(status), that sets it only when the status is VI_ERROR_CONN_LOST and passes the status through unchanged. The failure paths go through that helper: recv returning zero, non-EINTR recv errors in Read, the drain errors, and the send errors in Write. Timeouts and other statuses don't latch, so a slow instrument doesn't poison the session. Whether ECONNRESET and EPIPE really come out as VI_ERROR_CONN_LOST depends on StatusFromErrno, and I still need to check that mapping. If it returns something else, those resets won't latch. I'm keeping the flag atomic because m_nFd is already atomic, which suggests calls can come from more than one thread.

I could close the descriptor when the loss is detected. But m_nFd is owned by the close path, and swapping it out from under a concurrent call invites races or reuse of the descriptor number. I could also count on a second send failing with EPIPE. That depends on timing and leaves the first write looking fine. A flag checked at the top of Read, Write and each drain iteration is simple and deterministic.

For the edge cases: Write must set *pWritten to 0 before the early return, so callers never read a stale count. In the drain loop, EAGAIN or EWOULDBLOCK still means success, EINTR still retries, zero now reports a loss, and any other error returns its mapped status. Write's short-write path (nSent == 0 giving VI_ERROR_IO) stays as it is and doesn't latch. Other transports probably need the same review so that behaviour matches across them.

Tests should use a local listener that accepts the connection and then closes it. After that, a Read should return VI_ERROR_CONN_LOST, and a following Write should return VI_ERROR_CONN_LOST with *pWritten at 0. The drain should report the loss after the peer closes, and it should still return VI_SUCCESS on a live connection with nothing pending. A read timeout should not make later writes fail.